The hidden message routine reaches into the monster editor to read the current time, so it can't be used or tested anywhere else. Whoever calls it should supply the time. The same ten texts, chosen at random, should still appear in the message box.

Right now ShowHiddenMessage takes no arguments. It calls MonsterEditorClock() itself and passes that time to HiddenMessages, which builds the ten texts, entry 8 being the time. Then it picks one with RandomRange(0, 9) and shows it through MsgBoxEx under the title "Hidden Bit!". The only reason this file includes wmonstereditor.h is that clock call. That makes a plain helper depend on one editor, and there is no seam for giving it a fixed time. HiddenMessages already takes a QTime, so the cleanest fix is for ShowHiddenMessage to take a const QTime& as well and pass it straight through.

I'll drop the include. In the header, the declaration and its comment change to match. wMonsterEditor::RevealHiddenMessage passes MonsterEditorClock(), so behaviour there stays the same. Any other callers still need a look. A test should check that HiddenMessages with a fixed QTime puts that time in entry 8, without any editor.